When the rig's configuration list is filled from a folder other than the data side's Lenze folder, such as the program's shipped Lenze folder, the names and descriptions come out wrong or generic. They should be read from the files in the folder that was listed, so every listed configuration shows its own text.

CCannaPesca::ListConfigurations takes a folder and collects the file names found there. It then opens each file by joining the name onto g_GestFile.GetDataSubfolder(CGestFile::D_LENZE), whatever folder was passed. When the list comes from the program's Lenze subfolder, that lookup misses. The NOME and DESCRIZIONE reads then fall back to the generic text, or pick up a different data-side file that happens to share the name. The fix is to join each name onto the folder argument itself, since that is where the name was found. I'd rather do that than add a special case for the program side, because the function already receives the folder.

The existing test covers the data side. I'll extend it: write a program-side Lenze file A.kvz with its own NOME and DESCRIZIONE, list P_LENZE, and expect one entry whose col0 and col1 are exactly that file's values. Using the same name as the data-side file makes sure a wrong-folder read would show up.